The JST image tests only compare bytes against hand-built expectations. Nothing confirms that a built image is one the format's reader would accept. A layout slip that the golden bytes happen to encode would go unnoticed. The golden-layout test and the absent-fields test should also prove that their images read back without faults, as the other binary formats' tests are starting to do.

Right now the JST tests build an image with `build(..., kFamilyST1, &notes)`, check its size (336000 bytes in the golden case), and then compare slices with `substr` and `hexAt` at computed offsets such as `rec(i)`. Those checks pin the bytes I expect, but the expectations come from the same understanding of the layout as the writer. If I misread a field, both sides agree and the test passes. An independent reader that walks the image and reports faults catches that: wrong counts, bad CRCs, offsets out of range.

There is a JST readback reader whose `readJst(img).faults` I can hand to the fixture's `readsBack`. The ecdf and ndf tests are getting the same assertion after their builds. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the byte comparisons still run and point at the broken record. In the golden test the check goes right after the size assertion. In the absent-form test it goes after the build. That second case matters because fields written as absent (`ff 1f`) must still be legal to the reader, not only to the writer.